The simulator can stand in for only one device per line, so scanning several slaves on one bus, address collisions and per-device faults cannot be exercised. It needs a repeatable `--device ADDR:KIND[:VERSION[:SERIAL[:FAULTS]]]` option that describes each device on a bus. A malformed device spec, or one mixed with the single-device switches, must be refused like any other bad command line.

Today the simulator runs one personality on the pty line, configured by switches such as --address, --kind, --version, --serial and --bootloader. For a bus I plan a repeatable --device option whose value is parsed into per-device specs and handed to a bus personality. The address must be 1-247, the kind 0-21, the firmware MAJOR.MINOR and the serial eight hex digits. Faults are no-answer, bad-crc or drop=N. I will add "device" to the options whose values CheckCommandLine validates. When any --device is given, the switches that describe a single device are rejected, because each device carries its own values. Bus devices never restart into the bootloader, so --bootloader is rejected too.

The test should go through the same exit path as the existing bad-command-line test: exit code 2, a "pravik-sim: " prefix on stderr, and an empty ports folder. Cases to cover: address 0 and 248, a missing kind, kind 22, a bad version, an empty version, an empty serial, a bad drop count, an unknown fault, and --address, --serial and --bootloader alongside --device.